When a package file (.bpl) is overwritten in place while the program is running, for example by copying a new build over Plugins/Reportes.bpl, the running process crashes. This happens at the next call into that package, because the code it executes changes or gets cut short underneath it. Deploying an update should never be able to take down a process that is already running.

A loaded package should keep the code it loaded with for the whole run. Later loads of the same file in that run should get that same package. Error messages and lookups of "which file is this class from" should still name the real file.

Today TPaquete holds a QLibrary built on the absolute path of the file and hands that path straight to the dynamic loader. existe(), archivo() and the log text in falla() all read it back through m_biblioteca.fileName(). carga() first runs revisaBiblioteca on that path and then calls load(). archivoDe() maps an address to a file by running dladdr and canonicalising dli_fname. The loader maps the file itself and faults each page in lazily. If someone runs `cp` over the package, it truncates and rewrites the very inode we have mapped. The code under us changes or vanishes, and the next call into the package dies.

One alternative is to watch the file and refuse writes, but we cannot stop another process from writing. Another is to copy to a temporary file on disk, but that adds cleanup and a directory we would have to own. I'd rather read the file whole, once, into a memfd and let the loader open it through /proc/self/fd/N. The data is then private to the process. A megabyte copies quickly with sendfile, and the copy gets named after the original path, so the process's maps still say which package each mapping is. That name is cut to its last 249 bytes of the file name when the path is too long. The table of copies is keyed by canonical path and kept forever. Packages are not unloaded for good, and reusing the copy means every later load of the file in this run gets the same package. The table and its mutex live in a heap object that is never freed, to avoid destruction-order trouble at exit.

Because the QLibrary's file name becomes the /proc path, I need a separate m_archivo holding the absolute path of the real file. existe(), archivo(), falla() and the class-origin check in clase() must all use it. The header comments for carga() and archivoDe() need rewording. archivoDe() must translate a /proc/self/fd path back to the original through a reverse table before falling back to canonicalFilePath. Without that, clase() would never match a class to its own package.

Ordering matters. revisaBiblioteca should inspect the copy, not the file, so what passes the check is exactly what loads. If the check or load() fails, I drop the forward entry so a repaired file gets copied afresh on the next attempt. I keep the descriptor open and the reverse entry in place, so a /proc path never comes to name a different file within this process. A canonical path that comes back empty means the file is gone, and I report that before touching anything. For the read loop, sendfile may return short counts, and on EINTR it is simply retried. A zero or error return stops the loop, and a length mismatch against fstat's st_size is reported with the saved errno. The failed-start-up list still keys on the absolute path, as before.

I still need to check how the code that sets a package aside with SUFIJO_APARTADO, and descarga(), behave now that the QLibrary's name is the /proc path. Renaming should use m_archivo, which is the real file.

Tests should pin down a few things. Overwriting a loaded package file and then calling into it must not crash. A second TPaquete on the same file must resolve to the same loaded object. archivoDe() on one of its symbols must return the original canonical path. A truncated file must be refused and then load once it is fixed in place.